Two `staged(...)` calls in the output-staging code are wrapped differently from the surrounding code and from what the project's formatter probably produces. They should be reflowed to match, so a formatting check stays clean and future changes show no unrelated whitespace noise. Behaviour must not change.

In `stage_output_file`, the if-branch assigns `outputs.output_file` with the arguments aligned after `staged(`. The else-branch breaks after the `=` and puts the call on its own line instead. In `stage_adjustment_report`, the `staged` call for `report_file` breaks right after the open parenthesis and spreads over three lines, even though the whole call fits on one continuation line. Both look like hand wrapping that the formatter's column limit and style would lay out differently. I don't know that limit exactly, but the if-branch already fits at that width. I will reflow the else-branch to match it, and put the report call on one line after `=`. I will not invent a style of my own.

The arguments, their order and the early return when `report_path` is empty all stay the same. Only whitespace moves. No new test is needed. Existing tests should pass unchanged, and the formatter, run over the file, should leave it alone. Other files may have the same drift and are probably worth a formatter pass too.